The customer-management side of the agent desk goes nowhere today. A ring never sends records to the CRM programs. A call from a mobile number never starts the location push. A location answer or a hang-up never sends the result record to the program that asked. All of these hooks sit in the call-windows interface, so nothing fills them in. When CTIAnswer runs with AUTO_HANGUP on, the hang-up notice for the call never starts either. The desk should hand these events to the customer-management components so the CRM programs get what they expect during a call. It should also start the hang-up notice and report when that fails.

Right now `CallWindows` mixes two kinds of hooks. Some belong to the windows beside the core: the ring popup, the dial information windows, click-to-dial and the map window. Others belong to the customer-management side: `forwardRing`, `startLocationPush` and `sendLocationResult`. `AgentDesk` calls all of them through `windows_`, which falls back to a `none_` instance whose defaults do nothing. `handleRing` forwards the ring when `session_.PersonCallServer` is set. It starts the location push when the second character of `Apple_Link` is '1' and the ANI starts with "01". `handleHangup` sends "02" while `LbsPending` is set. `handleLbsResp` sends "01" or "00" depending on `strReturnCode`. None of it reaches a real component, because the window side never had a reason to implement CRM forwarding.

I'm moving the three CRM hooks out into their own interface, `CrmEvents`, and giving `AgentDesk` a `crm_` pointer that falls back to a default `noCrm_`. The setter mirrors `setCallWindows` and treats a null argument as "none". I prefer this to making the main window implement CRM forwarding. The CRM side gets built in main from the data module, the location lookups and the pushes, and it has nothing to do with Qt widgets. A separate interface lets that object plug in directly, and `CallWindows` stays about windows. The call sites in `handleRing`, `handleHangup` and `handleLbsResp` switch from `windows_` to `crm_`. Their conditions stay as they are.

The hang-up notice is a different shape. It is a thread owned by the side-socket object, and CTIAnswer needs a yes/no answer from it. `AgentDesk` already overrides hooks from its private CTI-side base, so I add a `startHangupNotice` override there. It calls a `std::function<bool()>` that main sets with `setHangupNoticeStarter`. With no starter set, the function returns true, so nothing is started and nothing is reported as a failure. That matches the "does nothing until filled in" convention of the other defaults. A function object works better than another interface here because main wires a lambda over `sideSockets` and the desk doesn't need to know that type.

Main has to construct the forwarding object and the side sockets, register both with the desk, and stop the sockets and wait for the pushes on shutdown. Tests should pin down several things. With no CRM object set, ring, hang-up and location answers are harmless. A ring with PersonCallServer set forwards exactly once. "02" goes out only while `LbsPending` is set, and the flag clears afterwards. The location response maps "1" to "01" and anything else to "00". `startHangupNotice` returns the starter's result, and true when there is no starter. The side-socket threads still need their loopback tests, covering the single hang-up and stopping while a thread waits.